The benchmark's cost ratios are misleading. The "all/none" and "culled/none" columns, both per start point and over all views, and the "with/without" HUD figure, are each computed as the median of one frame kind divided by the median of another. Views vary in cost much more than the kinds of frame do, so the two medians can come from different views. The quotient then compares unlike scenes. I want each ratio to reflect how one kind of frame costs against another on the same view, summarised robustly across views, so the reported overheads can be trusted.

Right now each row of the table prints per-kind medians and then divides them. At a start point, the avg lambda takes the last four entries of allMedians, culledMedians and noneMedians (four headings) and the ratio columns are avg(allMedians) / avg(noneMedians) and avg(culledMedians) / avg(noneMedians). The all-views row and the HUD comparison of culledMedians against bareMedians do the same over the whole vectors. The vectors are filled in parallel, one entry per view. But the median of one and the median of the other need not sit at the same index. When views spread widely in cost, the quotient sets one view's cheap frame against another view's expensive one, and the ratio becomes mostly noise from scene choice.

The fix is to pair by view. For each index I take over[i] / under[i] and then take the median of those ratios. A small helper, medianRatio, does that, and I use it in all five ratio spots. I keep median() for the absolute columns, since those are meant to summarise cost and are fine as they are. Using a mean of ratios would be an alternative, but the file already favours medians for robustness against stray slow frames, so a median of per-view ratios fits. For the per-start-point rows I replace the index-offset lambda with one that copies the last four entries, so both the plain medians and the paired ratios work on the same slices.

On edge cases, the helper walks only up to the shorter of the two vectors. The vectors are pushed together, so they should match anyway. A zero in the denominator would give infinity, but a measured frame time should not be zero. The lastFour slice assumes at least four entries, and so did the old `size() - 4` offset. A check worth having: with views of very different cost but a constant per-view ratio, the reported ratio should equal that constant exactly. The old quotient of medians would do that too.